The board drawing code prints digits from installed fonts, but only inside whole board pictures. Anyone wanting one font's digit shapes at a given height, for example to build templates or compare against what the reader sees, has no way to get the exact masks DrawBoard stamps. That risks copies drifting from what is printed. We need a public way to get those digit masks for a font family, weight and ink height. Separately, a board cell holding a value above 9 should be rejected clearly instead of causing trouble.

DigitMasks already builds what is needed. It takes a LoadedFont and an ink height and returns ten masks, with index 0 left empty. Each mask is cropped to its digit's ink across and to the common band of all digits from top to bottom, so centred digits share a baseline. It sits in the anonymous namespace, and LoadedFont comes from the cached Font lookup, so none of this can be reached from outside. I will add a public DrawDigits(fontFamily, bold, inkPixels) that just calls DigitMasks(Font(...), inkPixels). Then callers get exactly what DrawBoard prints rather than a second rendering that could differ. Font already throws when the font is missing, so that behaviour carries over. The detailed description of the masks moves to the header declaration, and the internal comment just points to DrawDigits.

DrawBoard derives the ink height from a checked style. A direct caller passes any height, so I will reject values outside 5..400 with std::invalid_argument before any rendering, to keep tiny or huge requests out of the rasteriser. Also, DrawBoard indexes masks[d] with a digit taken straight from the board. A value above 9 would index past the ten-element array, so it should throw std::invalid_argument naming the cell and its value. The header comment of DrawBoard needs to list this new reason.

Tests should check several things. DrawDigits returns CV_8U masks whose height matches inkPixels. The masks equal those DrawBoard uses. Heights 4 and 401 throw, while 5 and 400 work. A missing family raises runtime_error. A board digit of 10 in a patterned cell throws invalid_argument.